The empty-scene test for scene record queries checks the wrong things. It repeats a long list of bad-ID failure checks for surfaces, node cameras, cameras, materials and textures. Those checks belong with the populated fixtures and with each group's own tests. Meanwhile it skips several count queries entirely: nodes, geometries, animations and lights. As a result, a wrong count on an empty scene can go unnoticed, and any change to a failure message has to be updated in several places. The test should confirm that every count query returns zero on an empty scene, and it should stop duplicating bad-ID coverage.

Today `EmptyScene` builds a table of `Row` entries and runs each through `CheckRow` against a default `SceneBuilder`. Most rows are bad-ID probes: ID 0 (or 0, 0) on an empty scene, expecting -1, a message from `Importing::messages`, and a failure value such as -1.0f, an empty string, `kIdentity` or `Kept{}`. Only four rows are count queries, for surfaces, cameras, materials and textures. There are no rows for `SCI_NODE_COUNT`, `SCI_GEOMETRY_COUNT`, `SCI_ANIMATION_COUNT` or `SCI_LIGHT_COUNT`, so a regression where one of those returns garbage on an empty scene would pass.

The imbalance comes from using the empty scene as a convenient place to check failures. Any ID is out of range there, which is easy, but it makes this table a second copy of coverage that should sit with the populated fixtures. On a populated scene, an out-of-range ID is the more meaningful test anyway, because it exercises the bound rather than the zero-size case. Before I trim anything, I need to check that each group I drop really does have its bad-ID rows elsewhere, either in the fixtures further down or in the group's own test: surface, surface texture, node camera, camera, material and texture. I will not assume that coverage exists.

The alternative would be to keep the big table and just add the missing counts. That leaves the duplication in place and makes this test slower to read. The purpose of an empty-scene test is "everything is zero", so I want the table to say exactly that. I will cover all eight count queries, laid out two per line so it is easy to see that the set is complete. The comment above the test should also change. It should no longer claim that every ID fails here, and should instead point to where bad IDs are checked.

I keep one non-count row: `SCI_MATERIAL_AS_XML` with ID 0, expecting -1, `msg::kMaterialId` and an empty string. Serialising a material is more involved than a plain lookup, so it probably deserves a check against a scene with no materials at all, not only an out-of-range index on a populated one. Whether that case is also covered elsewhere still needs a look. Keeping it here is cheap either way.

With the string rows mostly gone, the local `empty` string no longer earns its place, so the remaining row can build its empty string inline. After this change `EmptyScene` no longer uses `Kept{}`, `kIdentity` or the other message constants. I need to confirm they are still used by other tests in the file, so that none becomes dead and triggers unused-variable warnings.

What the test should pin down afterwards is that each of the eight counts returns 0 with no message and a 0.0f output on a default-built scene. It should also confirm that asking for material XML on that scene fails with the material-ID message and leaves an empty string. If any new count query is added later, this table is the obvious place to list it.